The text users see in the workstation client, console, and installer is written as string literals scattered through the widget and layout code. Examples are the window title "Tamblo", the panel's "Extras" and "Total" labels, dialog captions, and receipt headings. Wording is hard to review, keep consistent, or translate later. Each program's user-facing text should live in one place, and what users see should not change.

In the station window, the constructor sets the title to the literal "Tamblo". paintPanel draws the literal labels "Extras" and "Total" beside the figures when view.showFigures is set. The lock cover uses the same "Tamblo" title literal, and the configuration dialog has its own set of literals. I'm moving all of these into a shared client texts header that both the station window and the lock cover include, so the title can no longer drift between the two windows. I'm not wrapping each string in tr() where it stands, because that would still leave the wording spread across files. The console's receipt layout and the installer summary get the same treatment with their own texts headers.

For this file the edit is small: include client/texts.h, then use kWindowTitle, kExtrasLabel and kTotalLabel in place of the three literals. The wording has to stay exactly as it is. Tests or automation may look widgets up by text or compare rendered panels, so the constants must hold "Tamblo", "Extras" and "Total". A test should pin down the window title and the painted label text.